When the location page works out its first proposed install folder, it should do so quietly. Today it hands the dialog's window to the short-path and special-folder lookups, so a failed lookup may show a message, contrary to the intended silent proposal. Failures should simply fall through.

ChooseFirstProposal tries the upgrade folder first, then TryShortPath, and finally GetSpecialFolder for CSIDL_LOCAL_APPDATA to build the per-user folder and set g_state.mode to IDC_MODE_LOCAL_USER. Its own comment says the upgrade and short-path steps are silent. Yet it passes m_hWnd to both helpers, and those helpers probably use a non-null window as the owner of error messages. So a lookup that fails here could still prompt the user. It might also behave oddly if this runs before the dialog has a usable window.

Adding a "quiet" parameter to the helpers would touch every caller. Passing nullptr as the owner is smaller and fits the existing signatures. I still need to check that both helpers really treat a null window as "do not report" and do not just use the desktop as owner. FindUpgradeFolder and its 236 limit stay as they are. A test should make the local-appdata lookup fail and confirm three things: no message appears, the function returns false, and g_state.mode is left alone.